Starting the program with a file name that is not valid UTF-8 fails. A name with a Latin-1 byte, as in old archives, does not open its data file or run its script. Start-up arguments should name exactly the files the shell passed, byte for byte, including names with quotes or line breaks.

Today main turns each argv entry into a QString with QString::fromLocal8Bit. Under a UTF-8 locale, a byte like 0xE9 that is not valid UTF-8 becomes a replacement character. The file name the main window later opens is then a different name, and the file is not found. The project already has kro::encodeFileName and kro::decodeFileName in core/filenames.h. splitArguments relies on them round-tripping: it throws if decoding the encoded text gives back something else. So the arguments should be decoded with the same decodeFileName, passing the byte length from std::strlen. That way the bytes come back intact when the name is encoded again to open the file.

Decoding in the same way as the rest of the file-name code keeps start-up and typed commands consistent. The other parts probably still need a look. The words should go on whole, not be re-split from joined text, so that quotes and line breaks survive. A test should start the program through /bin/sh, with names holding a double quote, a newline and a Latin-1 byte. For each name it should check that a data file plots to out.dat and that a script runs and writes its output.